For a client who has logged nothing yet, every sync cycle finds the exercise-log and set-log tables empty. It treats each as a first fill, dropping and rebuilding their indexes even though nothing arrives. That changes the database schema on every cycle, so prepared statements must be re-prepared each time. An empty table with nothing to fetch should keep its indexes, leaving the schema untouched.

In PullHandler::pullExerciseLogs I first count what the server holds, in chunks of clients. That gives `total`, an optional count that is handed to `m_progress.expect`. Then, if PullWriter reports the table empty, I emplace a `db::DeferredIndexes`, which defers the indexes so they are built once at the end, before the table is announced. The problem is that "empty locally" is true on every cycle for a user with no logs. The defer-and-rebuild then runs each time, and the schema version moves every cycle. I keep the counted total in a local `expected` and skip the deferral when it is exactly zero. When the count is unknown (nullopt), I still defer, because I can't rule out rows arriving. That is why I compare against `std::optional<qint64>(0)` and not just test truthiness. I don't skip on the result of the pull itself, because the deferral has to be decided before any rows are written.

SetLogPuller needs the same guard. It already requires `newIds` to be non-empty. It only has a count when `m_progress` exists, so `expected` stays nullopt otherwise and the old behaviour holds. The comments should mention the no-schema-change reason. A test should sync a client with no logs several times and check that `PRAGMA schema_version` stays put, with no sync error and zero local set logs.